The edit check runs only on the three demo maps, and all of them have every elevation present. Editing bugs that show up only on maps missing some elevations go uncaught. The check should also run on maps with each combination of elevations present, under readable test names.

Right now the edit check test is instantiated over the fixed values 0, 1 and 2, which DemoMapName maps to Millbrook, Ashgrove and Hollow. The shared support now builds six more layouts on top of those three. Each one is Millbrook with only some elevations left present. The support exposes them through DemoMapAt, with kLayouts as the total and the names taken from the map entries. If I keep the hard-coded Values(0, 1, 2), the new layouts are never exercised by this suite. So I switch to Range(0, test::kLayouts). That keeps the suite in step with the layout list, so adding a layout later needs no edit here.

The header comment also needs to say that sequences run per demo map and per elevation layout. The merge check uses the same support. It filters out the whole-map ops itself, so nothing else in this file needs to change. The parametrized names should come out as Millbrook, Ashgrove, Hollow and then the MillbrookOnly variants. Each name has to be a valid gtest name, and the digit-suffixed names probably are.